run_update has grown into one long function. It prints the opening line, builds the image-status requests, walks the items, prints each status line, acts on outdated items, and sends the closing notice, all in one body. It shares a handful of local lambdas, flags and accumulating vectors. It is hard to read, review or change safely. I want it split into smaller, named pieces that share their state openly. The console output, tally contents, notices and early stop must stay exactly as they are, so later changes to how one line ends can be made in one place.

Today run_update does everything inline. It prints either "Checking for updates and pulling updates..." or "Checking for updates only...". It defines an excluded lambda and a check_excluded flag, and builds one image_status path for each item that gets a status line. It feeds those paths to OrderedFetch and then loops over run.items. For each item it adds a result, skips nameless items, prints "App … excluded" for excluded items unless the policy is kCheckedNotActed, begins the line, and looks up the status. The line then ends one of several ways: the no-status mark, the current-image mark, the outdated mark with found, an excluded line with no mark, a refused action recorded in failed, or an updated item. At the end it sends a gotify notice if found or failed is non-empty. The state shared across all of this is tally, found, failed, next_request and the cursor guard, and it lives as locals. That is why nothing can be pulled out without dragging half the function along.

I will move that state into a small class local to the anonymous namespace. It holds references to api, console, policy and run, plus the tally and the found and failed lists as members. run_update then just builds it and calls its run method with jobs. A set of free functions would need five or six reference parameters each. The existing helpers already take that shape (take_lookup, look_up_image_status), and the mutable tally and lists would end up passed around by hand. A class keeps them in one place and keeps the signatures short.

I will split it along the seams the code already has. The excluded test and the checks-excluded flag become two small const members. Building the paths becomes one member that returns the vector. The long chain after a successful lookup becomes end_line, which takes the item, the status text and the result. The loop in run keeps the order-sensitive parts itself: emplacing the result, the excluded short-circuit, begin_line, hiding the cursor, incrementing next_request, and the early return when lookup.stop_run is set. I keep those together so the request index and the line order cannot drift apart.

The edge cases to preserve are these. Path building and the loop must apply the same skip rule, nameless or excluded-but-not-checked, or the fetch indices misalign with the lines. Both will call the same members, so they stay in step. On a stop_run the cursor is shown, completed is set false, and the tally is returned without any notice, as now. Since tally_ is a member, I return it with std::move. The underlined redraw used the precomputed shown name. end_line only gets the item, so it recomputes printable_text(*item.name), which gives the same text. An excluded item that checks outdated in a check-only run must still land in found and be marked kExcluded, and it must not count toward tally.outdated.

Nothing outside this file should need to change, since run_update's signature stays the same. The class is built and used once per call, so holding references to the caller's objects is fine. I should still check that no caller relied on run_update holding state between calls, though it probably does not.

Existing tests of run_update should pass unchanged, and that is what matters here. If coverage is thin, I want tests that pin down several things: the exact console output for a mixed run (current, outdated, excluded, refused, no status), the counts in the tally, the found and failed names in the gotify notice, and that no notice is sent when both are empty. Another test should show that a stop_run lookup returns completed false with the results gathered so far. One more should check that excluded items in a kCheckedNotActed policy still get requested and reported.